Lock discipline around ServerLock is documented only in comments such as "Guarded by ServerLock". The compiler cannot check it. Handlers and plug-in calls take the lock by hand with std::lock_guard, so a missed or wrong lock goes unnoticed until it shows up at run time. We want lock use in the request handlers and related host code to be checked statically, with behaviour unchanged.

StartRecording and StopRecording each take ServerLock through std::lock_guard<PriorityInheritanceMutex>. They then read and change the ExperimentStore under it, and the audit and reply writes happen with no lock held. A std::lock_guard carries no annotations, so static thread-safety analysis cannot see that the lock is held. Once data or functions are marked as requiring ServerLock, as the experiment-stopped Handler() now is with REQUIRES(ServerLock()), these std::lock_guard scopes would be reported as holding nothing. The fix is to hold the lock through an annotated scoped guard from platform/lock_guard.h. The scopes and the lock order stay as they are, and <mutex> is no longer needed here.

The same swap probably has to reach every place that takes ServerLock or another annotated mutex. That includes the std::mutex locks like timerLock_ and the users table lock, and the unique_lock with try_lock_for needs an annotated counterpart. Start-up discovery paths such as Bind run before anything is served and take no lock, so they have to be excluded from the analysis with the reason stated. A test, or just a clean build with the analysis enabled, should confirm that these handlers compile without warnings. It should also confirm that recording start and stop still drop and keep experiments as before.